Today a school can only give default settings through the system-wide settings file. Anything a pupil's own user file sets wins over them. Schools need to pin some settings, such as the scan mode or the grouping, so that a user's file cannot change them. The system-wide file should be able to list settings as locked in a "bloccate" line, for example "bloccate=modo, gruppi". A locked setting takes the school's value, or the default if the school gives none. Unlocked settings keep the user's values. A name in the list that is not a real setting should produce a warning, and the settings window should be able to show which settings are locked.

Right now ImpostazioniDelProgramma reads one settings file, which may be the user's file or the school's file as a fallback, through LeggiImpostazioni. It prints any warnings to stderr and returns the result. After that read, nothing looks at the system-wide file again. A school default is therefore just a default, and the user's file always overrides it. What is missing is a second layer that is applied after the user's values and that overrides the keys the school names.

I want a small structure that holds the school's values together with the list of keys it locked. LeggiImpostazioniDellaScuola builds it from a QSettings. ConLaScuola then lays it over whatever the user's file gave. To validate names and copy values I need every setting key in a single place. ChiaviImpostazioni lists the fixed keys plus every kTempi entry. CopiaImpostazione copies one field by key, going through kTempi's member pointers for the times and through explicit branches for the rest. The header documents ChiaveInSecondi as telling whether a key is a time kept in seconds with one decimal. I read that as true for puntatore_sosta and for every kTempi key except "giri". It is probably meant for the settings window or for policy handling, which still needs a look.

For reading the locked values, an obvious shortcut is to call LeggiImpostazioni on the whole system file and copy only the locked keys. I'd rather not do that, because it repeats every warning about unlocked keys that the ordinary read may already have reported. Instead I copy only the listed keys that are present into a fresh QSettings. That file is an ini in a QTemporaryDir. I also let PoliticheDelSistema write the OS policy keys into it and add their names. I sync it and read it with LeggiImpostazioni. A locked key the school gives no value for is then simply absent, so it comes back at its default, which is what the task asks. Using a real temporary ini file means a single parser handles both files and their errors.

There are several edge cases. "bloccate" may come back as a QStringList, which QSettings does when the value contains commas, or as a single string. I handle both, splitting on commas, skipping empties and trimming each name. An unknown name gets a warning in Italian and is skipped. Duplicates between the file and the policies are removed. When the caller passes a null avvisi, I point it at a throwaway list so the function can write warnings unconditionally. ImpostazioniDellaScuolaDelProgramma relies on that, because it is for the settings window and not for stderr.

Elsewhere, ImpostazioniDelProgramma has to open the SystemScope settings and apply ConLaScuola before it prints warnings, so that warnings about locks reach stderr too. The header declares PoliticheDelSistema, which does nothing on Linux. The settings window needs to map each key to its widget and grey it out. Its "dimentica" button also must not clear a switch the school set, so it should redisplay through Mostra(Valori()).

The test should write a system ini with modo, gruppi and giri values and "bloccate=modo, gruppi, scansione, velocita". The user ini should set other values. The test then checks that modo and gruppi follow the school, that scansione falls back to its default even though the user set 3.0, and that giri and cornice keep the user's values. It should also check that the locked list is exactly modo, gruppi, scansione, with a single warning naming "velocita".